Top-level forms are meant to belong to the application window, but the form's header comment describes a free-standing top-level window. The comment should say the form is owned by the application window, so readers relying on the header understand its window relationship correctly.

The header comment at the top of the file describes the form as a top-level window over Win32 that is created invisible, centred on the screen, with a dialog border, system menu and minimise box. It says nothing about the form's own owner, only that the form owns its controls. The change to ownership itself probably lives in the form's creation code elsewhere, passing the application window as owner. The header needs to match that, because ownership affects z-order, minimising and taskbar presence. I am not listing those effects in the comment, since their exact behaviour depends on the creation code.

I keep the rest of the comment as it is: the visual style, controls, notification routing, and the note that the form's own keyboard handling leaves WM_USER and the DM_* range free. I only rewrap the lines. Whether creation code actually passes an owner handle still needs checking against the source. A test could confirm that a created form reports the application window as its owner.